The server-backed tests each build their own cash booking by hand. The ticket-changes test and the reschedule test both copy the whole booking/create form, with its payment split, stay dates, room, rate, facility and employee fields. Only the guest's phone and name differ, and the two copies already build the cash split in different ways. I want one shared way for these tests to make a fully paid cash booking, so a change to the booking form is made in one place.

Today the ticket-changes test has a local cashSplit in its anonymous namespace that builds the payment sheet's split: cash at "Full Amount" with selection true, and mobile, card and debt as unused "Partial Payment" entries of "0". Its book method works out the cost as the rate's price times the nights, formats it to one decimal, and posts the full booking/create form for Baraka Mollel. The reschedule test posts almost the same form for Rehema Kweka, but it builds its split from payment::startValue() with cash inserted. So the form is duplicated and the split has two sources.

I'll move cashSplit into the shared fixture header and add a ServerTest helper, bookInCash, for which the header then needs the paymentsplit include. It takes the rate, room, night range, phone and name and returns the new ticket, which is empty when the server refuses it. Each book then becomes a one-line call with its own guest. A `using appfixture::cashSplit` keeps the local name working in this file, in case other tests here still call cashSplit directly; I should check. Keeping phone and name as parameters, not fixed values, keeps the two tests' guests apart, and perhaps their bookings too.

The reschedule test will now use the explicit cashSplit instead of startValue plus an inserted cash entry. That is only the same if startValue holds the same unused entries; that needs a look. The cost arithmetic and the one-decimal amount stay the same. The existing ticket-change and reschedule tests should still pass unchanged. That alone does not prove the shared helper posts the same booking the two copies did.